Every sector source in the CDVD read path (remote, null, offline replay, local image) writes its own trace lines and decides its own PS2E return code, straight into shared plugin state. The results are inconsistent and hard to follow. One place should turn each read outcome into both the return code and the trace line, and the sources should only fill the buffer they are given.

Today each source's ReadSector returns an int32_t and writes to the trace itself. NullSource marks the state's sector buffer and logs "Returning NIL buffer". RemoteSource logs unsupported modes and then returns 0. OfflineReplaySource logs the missing-block message and returns -1 for an unsupported mode. ImageSource has its own mode message. NullSource holds PluginState and Trace only to do this. Because the policy is spread out, the same unsupported mode already gives 0 from the remote source on a cache hit and -1 from the offline replay and image sources. I am changing the sources to return a ReadResult (kServed, kNull, kMissing, kUnsupported, kFailed) and to fill a SectorBytes they are handed.

In the dispatcher I add a Picked enum for the source chosen from the configuration at read time, plus Pick and SourceOf. Report maps the picked source and its ReadResult to the trace line and the PS2E code. Keying Report on the picked source, and not on the result alone, keeps the per-source wording and return codes, including remote returning 0 on an unsupported mode. The factory signatures lose their state and trace arguments where those are no longer used. Tests should check, for each source and each result, the return code and the exact trace text. They should also check that a trace-disabled run prints nothing.